In the billing catalogue, the product list measures every row to keep prices and stock whole, which is too slow with a very large catalogue. Its width also ignores price changes, such as the company's currency symbol or decimal places. The list should stay quick to size and keep the rows a user actually sees whole.

Today keepRowsWhole runs CatalogueDelegate::leastRowsWidth over the whole model every time the listed rows change, so its cost grows with the catalogue. With ten thousand products, that measuring costs more than reading them. It is also not hooked to dataChanged, so a change in price formatting leaves the old width in place. I plan to measure only a screenful: the rows from the first one in sight (indexAt at the top, or row 0 if there is none), ColumnFit::kMeasuredRows of them. I will keep the widest result in m_rowsWidth and re-measure when the vertical scrollbar moves. The width only grows while scrolling, so the list does not jitter. keepRowsWhole resets the width and is now also called on dataChanged.

leastRowsWidth needs a first and last row, and I should check how it clamps a range that runs past rowCount, including an empty catalogue. The old code returned 0 for an empty catalogue. Tests should check three things: scrolling to wider rows widens the list, the list never narrows while scrolling, and a new filter or a dataChanged resets the width.